The command-line options are listed in only one place, inside the parser. The manual page, the bash, zsh and fish completions, and the "no display" message each name them again by hand, so they drift whenever an option is added or renamed. The option texts in --help also cannot be translated. I want a single source of truth for every option: its names, the value it takes, its description and, where the shell should offer words, those words. I want a test that fails when the manual or a completion script disagrees with what the program accepts. The help text should also become translatable and mention that archives named alone are installed from the window.

Today an Options struct holds one QCommandLineOption per option, each with a hard-coded English description. addTo() adds all of them to a QCommandLineParser, along with the application description and the FILE positional. parseCommandLine then builds a second table, Named, that pairs some of those members with CommandLine::Command values. So the set of commands exists twice even inside this file. Outside it, main.cpp spells out "--list, --move, --install, --stats and the set commands" in its no-display message. The manual and completions probably do the same. Nothing ties these lists together.

I want one plain table, kOptions, of CommandLineOption entries. Each entry has a comma-separated names string with the short name first, a value name, a description marked with QT_TRANSLATE_NOOP under the "CommandLine" context, the command it stands for (None for switches), and a completion hint such as "car garage", "@sets" or "@files". I use const char* fields rather than QCommandLineOption objects because the table can then be a static constant, be exposed through commandLineOptions() for tests and main.cpp, and carry data Qt's option type has no room for. A toQt() helper converts each entry when setUp() fills the parser. The description goes through QCoreApplication::translate at that point, so translations apply at run time. The application description and the FILE text are translated too, and the description gains the sentence about archives named alone.

The command loop then walks kOptions, skips entries whose command is None, and queries the parser by longName(). That is the last section after the comma, so "y,yes" gives "yes" and "help" gives "help". The rest of parseCommandLine switches from member references to isSet and value calls by string name. I need to keep every string identical to the long name in the table, because a typo there silently reads as unset. The checks on to, json and yes without a command become a loop over three literal names. The error messages keep their wording.

One edge case is ordering. The "One command at a time" message lists the given commands in table order, and the command rows appear in the same order as the old Named table (list, load-set, only-set, remove-set, move, install, stats), so that message should be unchanged. The "--%1 is given more than once" message used names().constLast(), which for these commands was the only name, so longName() gives the same text. --no-cache stays a switch with command None, so its handling elsewhere in the parser must still be by name. I should check that.

The header needs the CommandLineOption struct, its longName() declaration and commandLineOptions(). main.cpp should build its no-display message from the entries that carry a command instead of a hand-written sentence. The manual page and the completion scripts under the dist directory must also be checked, and written where missing, so that each names exactly the table's long names. The completion hints are meant to feed those scripts, and the "@" markers say the shell fills in set names or files.

The test should read parkwen.1 and the bash, zsh and fish completion files, plus commandLineHelp() itself. From each it gathers every "--word" that is not preceded by a word character or dash; in fish it uses the "complete -c parkwen -l word" form. It also unescapes "\-" in the man page. It then compares that set both ways with the long names from commandLineOptions(). That way an option added, renamed or dropped in one place fails until every place agrees. The existing help test that looks for each option name but --no-cache should keep passing unchanged.